Framed panel parts, such as the number, image and value boxes on a regulator panel and the input rows, get their outline from a one-pixel pen stroke along the edge of the box. On screens with display scaling, and especially at fractional scales, this outline probably looks uneven or blurred, and the right and bottom edges may not match the top and left. Frames should be exactly one unit thick, lie wholly inside the box, scale with the screen, and look the same on every control that draws one.

PanelPart::PaintBox fills the box with Color(). When framed_ is set, it switches the pen to QColor(64, 64, 64) and calls drawRect on box.adjusted(0, 0, -1, -1). That is the usual trick for a one-pixel outline at a scale of 1. A stroked rectangle straddles its geometric edges, though, so with a device pixel ratio above 1 the stroke probably falls partly outside the fill, or is smeared across device pixels. The -1 correction is only right for a single device pixel, so the bottom and right edges are the most likely to come out wrong. The outline colour is also a literal that lives only in this file, so any other control that wants a matching frame has to copy both the colour and the trick.

I do not want to tweak the pen width or the adjustment here, because that fixes only this one control. I will add one shared helper next to SchemeControl: DrawFrame, which outlines a rect with a band one unit wide inside it and as thick as the screen scale makes a unit. The 64,64,64 grey moves beside it as kFrameColor. PaintBox then just calls DrawFrame(painter, box, kFrameColor) when framed_ is set. TInputBox goes through PaintBox with its narrowed box (width() - kLeadWidth), so it picks up the same frame automatically. The DrawFrame body still has to be written in SchemeControl's source file. Other controls that outline themselves, TShape with its pen colour for example, are worth a look to see whether they should use it too.

While I am in these files I am also making the formatting uniform across the scheme controls. That means attached opening braces, one-line setters expanded into full bodies, indented access specifiers, and the long MouseDown signal wrapped. None of this changes behaviour.

A test should render a framed PanelPart at device pixel ratios of 1 and something like 1.5 or 2. It should check that the frame occupies only the outermost unit-wide band on all four sides, stays inside the box, and has the frame colour. It should also check that an unframed part gets no outline, and that text placement stays the same, since the inner area is still inset by kPad.